The installer's log panel is written by several parties: automatic scans, scans the person asks for, and the person's own actions. Today any of them can overwrite whatever the log holds, so a background scan can wipe install progress or an outcome the person has not read yet. The log also always jumps to its end, even for short messages better read from the top. The log should keep what matters until the right writer replaces it, and scroll to the end only for streaming progress.

At the moment `replaceLogText` always moves the cursor and the scroll bar to the end, and every writer replaces the text without checking what it holds. I want one pure rule that says, for the kind of thing the log holds, which writer may replace it, and a second rule for whether that kind follows the end. Keeping these as plain functions in a header of their own, `logrules.h`, means the device-panel test can cover them in a table, the same way it covers `stepLooks`, without building a window. A scan message or connect progress may be replaced by anyone. Install progress may be replaced only by the person's own action. An unread outcome survives an automatic scan but gives way to a scan the person asks for, and to the person's own action.

Connect and install progress are the kinds that follow the end. Scan messages and outcomes are read from their first line. So `replaceLogText` gains a `followEnd` flag that defaults to false, and the callers in the delegate probably need a look to pass `logFollowsEnd` for the kind they write. The test should set out, for each held kind, which of the three writers may replace it, written as letters, and whether the kind follows the end.